The beam-detection tests have several negative cases (a flag on a single stem, the bar of a sharp, the top of a clef's loop, a steep stroke), and each one repeats the same setup: empty beam counts and ids, no erasure. Every new negative case means copying that block and keeping the counts in step with the number of lines by hand, which is easy to get wrong. I want these cases to say only what differs (name, strokes, lines, probe point) while asserting exactly the same expectations as today.

Right now each negative case, `Drapeau`, `Diese`, `BoucleDeCle` and `TraitRaide`, builds a `CasAccroche` field by field. The name, strokes, lines and probe point differ between them. The tail never does: `nbCroche` and `idAccroche` are literal `{0, 0}` and `efface` is false. The meaning of that tail, that no line receives a beam level and the stroke stays in the strip, is written nowhere. It is only implied by the repetition.

The real hazard is the pair of `{0, 0}` literals. They have to match the number of lines, and nothing ties them to it. In `BoucleDeCle` the lines start as a single entry, and `AjouteTigeMontante` probably appends a second. The literal two-element vectors are correct only because of that, and a reader has to work it out. If someone later adds a line to one of these cases and forgets to extend the zeros, the test either indexes past the end or compares vectors of the wrong length, and it fails in a way that hides the real cause.

I'll add one helper, `SansAccroche`. It takes the name, strokes, lines and probe, and it fills `nbCroche` and `idAccroche` with `assign(cas.lignes.size(), 0)`, so their length comes from the lines themselves. The doc comment states the expectation once. Strokes and lines are taken by value and moved into the case. That way braced initializer lists from `Drapeau` and `Diese` build in place, and the locals in `BoucleDeCle` and `TraitRaide` are simply copied. These are tiny vectors, so that costs nothing worth optimizing, and it keeps the call sites plain. I need `<utility>` for `std::move`.

I considered a more general builder that also takes the expected counts, so positive cases such as `BarreJusquAuBord` could use it too. That pulls in the very parameters that vary for beams and gains nothing for them. A named helper just for the "no beam" case reads better. `BarreCourte` already follows the same pattern of a named helper for one family of cases, so this fits the file.

The cases that build their geometry with helpers still need locals. `BoucleDeCle` must call `AjouteTigeMontante` on the strokes and lines before handing them over, and `TraitRaide` must call `AjouteTraitIncline` on an empty stroke vector. Those calls move from mutating `cas.traits` to mutating locals, with the same arguments. The probe points, names and coordinates stay exactly as they are: `{27, 55}`, `{42, 38}`, `{22, 38}`, `{140, 42}`. One edge case to check is that `AjouteTigeMontante` really adds exactly one line. If it did not, the old `{0, 0}` would have been inconsistent, and sizing from `lignes` would now change what the test compares. I'll confirm that before trusting the result. `TraitRaide` declares two lines explicitly, so nothing changes there.

No production code changes. The parameterized test fixture that consumes these cases should see identical `CasAccroche` values, and that is the thing to pin down. All four negative cases must still run under the same names, and each must still expect zero beam levels and zero ids for every line and no erasure at the probe. If any of them starts failing after the refactor, it means a count or coordinate was transcribed wrongly, not that the detection changed.